A record can hold a data field with no subfield, or with data before its first subfield. An ISO file cannot hold that data, so today it is dropped without anyone seeing it. Before such a record is stored or applied, or such a field is added, the clerk should see the affected fields and be asked, with "no" as the default answer, whether to go on.

The record door only checks that a record may enter. Admit throws an AppError built with RefusedText when an Inspection fails. Nothing finds fields whose data stands outside their subfields. MarcLines::DataOutsideSubfields can already tell me whether a single line has this problem. I need two shared pieces in the door. The first walks a tagged-text record with SplitLines and collects each such field, trimmed, in record order. The second builds one question text, so the memo row apply, the store path and the field-add entry all read alike.

The question should start with the location ("3행: ") only when one is given. It names the subfield mark the calling window shows, because the text form and the on-screen form mark subfields differently. It lists the fields in the form the caller passes in, one per line. It ends with the caller's own question. The callers do the asking. ApplyRecord should ask before RefreshRow, so that a "no" leaves the row and the table as they were. A test should check the exact text, both with and without a location.